Today the queue action tool selects queued rows only by message, campaign, recipient or recipient domain. An operator cannot act on everything whose message sits in one node's store, for example when that node is down or being retired. They need to hold, release, retry or delete rows by node with `--node NODE`, alone or combined with the other selectors.

Right now `Selection` carries `cno`, `msgId`, `recipient` and `domain`, and `Empty()` is true when none of them is set. `SelectionParams` refuses an empty selection, so no one can match every row by accident. The selection query ANDs one nullable-parameter clause per selector. Each queue row already records its node in `sq_node`, so a node selector fits the same pattern. I add an optional `node` string and include it in `Empty()`, so a node-only selection counts as a real choice. It gets a fifth query parameter that compares `sq_node` exactly. Node names are identifiers, so I don't lower-case them the way addresses are.

Other places must follow. The CLI options struct, option parsing, the "name the rows" usage check and its message, the help text, `SelectionOf` and `DescribeSelection` all need the node. The parameter vector grows to five entries. Tests should cover node alone and node combined with campaign, to show it narrows like the other selectors.